Rewriting a register's data file after a descending sort costs more than it should. Today every block of records is copied a second time, into another buffer the size of the block, just to put its records in reverse order before they are written to the new data file. Reading records whose positions count downwards, as when a register sorted the other way round is re-sorted, also goes one record at a time. We want records to go between the file and memory in reversed order directly: no extra buffer, no copy, the same bytes in the file, and the usual errors for a short file or a full disk.

The file layer offers only contiguous transfers. `readAt` and `writeAt` sit on `readFully` and `writeFully`, and `ReplacingWriter::write` appends. So when the rewrite through the scratch copy has to put a block's records in reverse order, it keeps a second `BlockBuffer` (`odwrocony`), copies each record into it back to front, and writes that buffer. Reversal is a matter of where each record lands, and that is what scatter/gather I/O does. I'll give `InputFile` a `readReversed` and `ReplacingWriter` a `writeReversed`, both built on `preadv`/`pwritev` with an iovec list whose entries point at the records from the last to the first.

I could instead reverse in place inside `blok` and write it contiguously. That still moves every byte once more, and `blok` has already gone to the scratch file in forward order, so reversing it there would be safe, but it is still work the kernel can do for nothing. Vectored I/O also fits the read side, where a run of descending positions becomes one call in place of `wDol` separate reads.

The common routine must handle two limits. First, a single call accepts at most `IOV_MAX` entries, so I send the list in slices of that size from `first`. Second, the kernel may transfer less than asked. After a partial transfer I advance `first` past the iovecs that are done and trim the base and length of the one left half done. EINTR means retry. A return of zero becomes the same IoError texts the existing helpers use: "Read beyond end of file" or "Disk full". Other errors go through `throwIoError`. The list is taken by value so it can be trimmed freely, and `lastFirst` casts away const to build iovecs for reading and writing alike, where for writing the data is never modified.

`writeReversed` appends at `written_`, so the bookkeeping after `writeAt` (updating `written_` and the early write-back that starts for a large file) has to apply to it too. I'll move that into a private `wrote(offset, size)` and call it from both. The caller in the rewrite then drops `odwrocony` and its copy loop, and it reads runs of descending positions with `readReversed`, starting at the lowest position `od + 1 - wDol`.

The test needs more than `IOV_MAX` records, and a record size such as 7 so that record boundaries fall at different points within a page. It should write between single marker bytes so the offset from `written_` is checked, and compare the committed file with the reversed sequence. It should also read the whole run back to the original order, read a middle fragment to check the offset arithmetic, and read past the end and expect IoError with the message "Read beyond end of file".